The benchmark for symbol-table and program-unit edits times a rename, a relabel and a row deletion, but it never checks that any of these edits actually happened. The seeded symbols are appended after the rows a new user symbol table already has, so row 0 and rows 1 to 3 are probably blank rows. If the model refuses an edit or does nothing, the benchmark still reports a time, and we end up measuring rejections. I want the symbols placed in the table's first rows, and I want each sample to fail loudly when its edit did not take effect.

Setup currently builds the fixture by calling AddNode with four new CSymbolNode rows (X0 START, X1 STOP, Y0 LAMP, M0 FLAG) on a table that comes from AddUserSymbolTable. The samples then work on fixed positions: Rename commits into row 0's SymbolColumn, and Delete removes row 1 + sample % 3. A freshly added user table probably begins with empty rows, so appending puts the named rows after them. That means Rename would be editing an empty row, which the model may refuse or handle along some cheap path, and Delete would be removing blank rows. The numbers look valid but describe the wrong work.

I could look the named rows up by address in every sample. It is simpler to make positions 0 to 3 the named rows, so I fill the existing empty nodes in place: for each of the first four rows, GetNodes().GetAt(at) gets SetAddr and then SetSymbol. This depends on the new table having at least four empty rows, which I still need to confirm against AddUserSymbolTable. If it has fewer, GetAt would run past the end.

Placing the rows correctly does not prove that the edits run, so each timed sample also checks its result. I add a small private Require helper that prints a message to stderr and calls std::abort. An abort suits a benchmark better than returning a bogus time. Rename computes its target name before timing and then checks that node 0's Symbol() equals it. Samples alternate between GO and START, and writing START over START still satisfies the check. Relabel checks that unit.GetAddressLabel() equals "P" followed by the label after DoModal. Delete records GetCount() before the timed call and requires exactly one row fewer afterwards, before it puts the row back untimed with InsertRowAt. All checks run outside the Timed lambdas, so the measured intervals do not change.

The thing to pin down is that every sample aborts with a named message ("the rename was refused", "the relabel was refused", "the row was not deleted") when the model rejects the edit, and passes silently otherwise. A useful sanity run is to point Rename at an empty row and confirm the abort fires.